The logo cache should only ever cost time, but today it can break a run. If the cache index is damaged and reading or storing an entry throws, for example by running out of memory, the error escapes instead of the logo simply being made from its file. Clearing the cache deletes anything matching a few loose name patterns, including special files and entries left by other programs, and it does so even when this run has turned the cache off. I want cache trouble never to cost a logo, clearing to remove only the cache's own files, and tests able to tell a cache hit from a fresh make.

Right now `VorbereitetesLogo` calls `Finde`, then `LiesEintrag`, and on a bad entry `Vergiss`, all unguarded. After making the picture it calls `Behalte`, also unguarded. Any exception from these paths reaches the caller. A damaged index is the obvious case: a wrapped count can turn into a huge allocation. `LeereZwischenspeicher` resets the in-memory state and then deletes every entry that `entryList` returns for three glob patterns, with `QDir::System` set. That means FIFOs and other special entries count too. It also runs when `z.aus` is set, which is when the folder was judged not ours for this run.

I will move the lookup into a small helper in an anonymous namespace that catches everything and returns a null image. The caller then falls through to `mache(datei)` and treats a failed lookup exactly like a miss. I considered hardening `Finde` and `LiesEintrag` themselves, but the guarantee I want is one statement at the point of use: whatever goes wrong in the cache, the picture comes from the file. The `Behalte` call gets the same catch-all, since a failed store should leave the returned image untouched. The helper is also the single place a real hit happens, so it increments `DerZustand().treffer` there and nowhere else.

For clearing, I return early when `z.aus` is set. I list only regular, non-symlink files with `QDir::Files | QDir::Hidden | QDir::NoSymLinks`, and drop `System`. Each name is tested byte-wise with the existing predicates `IstPaketname`, `IstNeuesPaket` and `IstAlterBildname` rather than with globs. A file like "0123.bild" is no longer mistaken for an old picture. Only the full-length hex name counts, so the existing test that plants such a file needs its name changed to match. `IstNeuesPaket` wants a `pid_t` out-parameter, so I pass a throwaway. Whether these predicates are exact enough for every name the cache writes still needs a look.

On tests: the old check overwrote the logo with junk of the same size and time to force the second lookup to come from the cache. That depends on the cache keying only on size and time, which I no longer want to rely on. Instead I will read the hit counter before and after each round and expect zero new hits on the first round and two on the later ones. A new test should cover a logo replaced by another of the same size and time, plus foreign files, FIFOs, broken packs and symlinked or shared folders. Clearing must leave all of those alone.